The tests share temporary-directory and fixture helpers through two headers that overlap. Some tests use `archive_test_support.h` with `TempDir`, and others use `archivio_test_util.h` with `freshDir`. The suites should use one shared support header with one temp-directory type, so fixtures look and clean up the same way everywhere.

This test file includes `archive_test_support.h` and pulls in `archtest`. It builds its `Edited` fixture on a `TempDir` member and passes a `const TempDir&` into the `FailingFiles` constructor, where only `str()` is used. Other suites, like the model and window tests, use `archivio_test_util.h` and `freshDir()` instead, then call `remove_all` by hand in `TearDown`. That leaves two kinds of helper that do nearly the same job. The suites that use the unified helper adopt the Italian names, which is why I'm renaming rather than keeping the English ones.

For this file the change is mechanical. I switch the include to `archivi_di_prova.h` and the namespace to `testsupport`. The member and parameter become `CartellaTemporanea`, and the type has to keep `str()`. Nothing in the tests' behaviour should change. The existing rewrite and failure cases should pass unchanged, which shows the renamed type still creates and removes its directory as before.